When pack files are opened from the file manager while the client is busy with a job or a modal dialog, the client keeps retrying every half second with no end. If more files arrive in the meantime, each batch retries on its own, so the same file may be imported twice. If the window never frees up, nothing ever tells the teacher. Files that arrive during a busy spell should wait, be imported once each when the window is free, and be named to the teacher if they cannot be kept.

Today importPackFiles shows the content page and the pack form, then checks QApplication::activeModalWidget(). If a modal is up, it reschedules itself with QTimer::singleShot after 500 ms, capturing that batch of files. Every incoming batch gets its own timer chain. Duplicates across batches are never merged. Nothing caps how many are waiting or how long they wait. Files that can never be placed also never reach the user.

I want one owner for the waiting files. That is a small queue object in core, given a "busy" predicate, so MainFrame passes a lambda around activeModalWidget() and the queue can be tested without a window. The queue collects files and drops repeats. While busy, it keeps a bounded number (kMaxFiles) for a bounded time. Files beyond the cap it refuses at once, and when the time runs out it refuses everything it holds. Its ready signal hands on the merged list once, and MainFrame reaches PackForm::importFiles through a new importNow. Its refused signal goes to onImportsRefused, which lists the file names in a warning box. That box sits over the current modal if there is one, otherwise over the frame, and is shown with execAbove. The header also needs the forward declaration and the m_imports member.

The test should pin down several things. Nothing fires while busy. Two overlapping batches come out as a single ready with a.tvp listed once. Adding while free emits ready immediately, with no waiting. Going over the cap refuses exactly the overflow. A window that stays busy past the timeout gets every held file refused, no ready signal, and an empty pending list afterwards.